The comment describing how a camera's strong noise reduction shows in a picture gives the range for pictures without it as 1.8 to 3. That range is out of step with the current figures, so readers may misjudge how much margin smoothedShape leaves. Please correct it.

The comment in this file explains the smoothedShape test. Under the camera's strong noise reduction, the brightness's fourth level reads at least smoothedShape times its finest, 3.7 on the median picture. Demosaicing, JPEG or the lighter reduction give 1.8 to 3. Those lower figures no longer match what the other cases produce, which span 1.7 to 3.1. The upper bound of 3.1 still sits under 3.7, but the margin is tighter than the comment suggests. I am changing only the stated range, not the constants, because the comment is the part that has drifted. Whether smoothedShape itself still separates the cases probably needs a separate look at its value.

The comment in the other file is being reworded alongside this one. It now says the colour's finest detail is quieter than the brightness's, but by less than JPEG alone makes it. That matches what this comment already says about the red-blue ratio, so the ratio part here stays as it is. No code behaviour changes, so nothing new needs testing. An existing test that checks shape figures against smoothedShape would be the place to confirm the 3.1 upper bound still falls below the threshold.